When a file that is not a camera settings file (a text file, say) is opened, the mismatch message appears but the document still takes that file's path, title and recent-file entry. A later Save could then overwrite it. Started with such a file on the command line, the application should end, as it does for missing or cut-short files.

Today, opening a foreign file shows "File type mismatch. File "…" does not contain data for VR-QXXPLK/SLK CONTROL apprication." and leaves the values alone. But OpenDocumentFile still reports Opened and adopts the file's path, title and recent-file entry, and clears the modified flag. So Ctrl+S would write settings over somebody's notes. From the command line this counts as a successful open, so the application carries on. The fix is to treat a mismatch as a failed open. The document keeps its own name, path, modified flag and recent list. The message still names the foreign file. The startup path then ends the application the same way it does for "Failed to open document." and "Unexpected file format."

For the application test, I add a third case to the existing command-line table: a notes.txt of 200 'n' bytes. It is probably long enough to reach the magic check rather than trip the short-file path. The test expects the application to end with that exact mismatch text. The document tests need updating too. The wrong-type case now expects Failed, the document's own path and title, and the modified flag still set. It should also check that Ctrl+S writes the document's own file and leaves the foreign one unchanged byte for byte.